The Zoom tool button's "1:1" picture is drawn as a tiny glyph whose digits come out only about 5 or 6 pixels tall. That makes it hard to read next to the word buttons. It should be drawn as legibly as the "AVI" and "RAW" buttons, in both the viewer and the main window.

The toolbar test currently checks only bSaveAVI with ToolBarPicturesProblem against a 7-pixel threshold. The main window's test checks btVideoCapture and btRAWCapture the same way. The Zoom button in TAppForm::CreateToolBar is built with MakeGlyph for "1:1", so its digits are not held to that standard. Squeezed into the square, the text ends up at 5 or 6 pixels. The fix is to draw it with MakeWordPicture, which the word buttons presumably already use. That is better than tuning MakeGlyph for one label, because the same rendering then gives all these buttons the same legibility.

The test here should add bZoom to the list passed to ToolBarPicturesProblem, still at 7 pixels. The comment should mention the digits of "1:1" and that the old rendering was 5 or 6. The main window test needs the matching btZoom entry. I should probably look at whether that form's zoom button also goes through MakeGlyph and needs the same switch. A check of digit height, not only capital letters, is what makes this pass or fail.